The test executables can read or write the real user's home directory, and nothing notices when they do. Running the suite should never touch the developer's own home, and a run that does should fail visibly instead of quietly leaving state behind.

Right now the Qt test main builds the QApplication, wires the services, runs every test and returns RUN_ALL_TESTS' status untouched. The pure-test main likewise returns RUN_ALL_TESTS' status untouched, though it builds no QApplication and wires no services. Nothing stops code under test from resolving paths under the real home, and nothing checks afterwards. I'll put a shared helper header next to test_util.h and use it in both mains, so neither one can drift from the other.

The guard, guard_home, has to run before QApplication is constructed, because Qt probably caches home and config locations when the application object is created. It goes after the list_tests early return, since CTest's discovery runs no tests and needs no display. At the end, home_checked wraps the status after release_services, so that any teardown writes also count. A sound run then fails only if home was touched. A test should check that a deliberate write under home turns a passing status into a failure.